When the user moves the console window, the new position is not saved promptly. It is only written when the session ends, so a crash or a killed process loses it. Soon after any move, the console should write its new place to settings.

Right now the console takes a fixed set of ports: settings, shell, messages, beeper, clock, environment, view, log, fileDialog, files and userFiles. None of these can schedule work for later. To write the window's place a short while after a move, and not on every intermediate move event, the console needs a timer port it can arm and re-arm. That port then has to be threaded through DesktopPorts and ConsoleProgram, and every place that builds a Console or ConsoleProgram has to change with it: the Win32 and Qt programs, the null program, the benchmark, and each test fixture, including this ConsoleProgram fixture. In these tests I add a FakeTimer member and pass it to the program, so the tests can advance time themselves instead of waiting on real time.

A debounced timer is a better fit than a direct write inside the move handler, because dragging fires many moves and each one would hit the settings store. The behaviour worth pinning down is in the Win32 console window test. After Load, a SetWindowPos should leave the timer waiting. Only after the timer advances should MainLeft and MainTop appear in settings. The shared wiring probably needs a recording settings store so those writes can be checked.